The ad view lives in a web engine loaded on demand, after the application object already exists. Because the engine is not linked into the program, its usual startup step never runs. That step creates the shared OpenGL context the engine renders through. Separately, if the view is frozen while a page is still loading, the load is silently lost, and the page stays blank or partial when the view runs again. Both problems should be fixed so ads render and recover reliably.

The factory quillbarrowCreateAdView sets the Qt Quick graphics API to Software and then builds an AdBrowser. When the engine is linked to the program, QtWebEngineCore runs an initialize step before the application object to set up the OpenGL context it shares surfaces with. Here the engine is loaded later, so that step never happens. The function is exported, so I can declare QtWebEngineCore::initialize with Q_DECL_IMPORT and call it in the factory, after the graphics API is set and before the view is constructed. It is probably better than asking the launcher to set share-context attributes itself, because it keeps the engine's requirement inside the engine-side library. Whether calling it after QApplication exists is always accepted still needs checking.

For the freeze, setFrozen hides the page and sets the Frozen lifecycle state, and m_pending already holds a URL to load when the page runs again. What is missing is a record that a load was still in flight. I'll track m_loading from loadStarted and loadFinished, and when freezing mid-load with nothing pending, store url() as pending. I won't overwrite an existing pending URL, because that is the newer request. The tests call QApplication::setActiveWindow on the main form before turning pages, because another window may have taken activation and pages run only in the active window. A test should freeze during a load and check that the page reloads once it is unfrozen.